After a minute-by-minute search runs, nobody can tell how many attempts it actually made. It may have stopped early because it found enough zero-delay plans, or it may have used all of its attempts. Callers and tests need that count afterwards, so they can check how the search stopped and reason about its cost.

Run currently counts attempts with a for-loop local, attemptNumber. The loop ends when it reaches MaximumAttempts or when zeroDelayPlans reaches ZeroDelayPlansToStop. Once Run returns, that count is gone. I'll keep it in a member, attemptsMade, and expose it through a const getter, GetAttemptsMade. Run must reset the member to zero at the start so it reports only the most recent run. The loop becomes a while that increments first. A for-loop that updates the member in its increment clause would behave the same on the `continue` path, but incrementing at the top makes the counting easier to see: every BuildAttempt is counted, including incomplete attempts that are skipped with `continue`.

The edge cases a test should pin down are these. If MaximumAttempts is zero or less, the count stays 0. When enough zero-delay plans turn up early, the count is less than MaximumAttempts. Otherwise it equals MaximumAttempts. Calling Run twice should not add the two counts together.